The engine's cursor and index code depends directly on SQLite's statement wrapper type and calls raw SQLite functions on the table's connection handle to learn the rowid of the last insert and how many rows an UPDATE or DELETE changed. That ties the record logic to the SQLite library and to the handle. I want the engine's statement abstraction to be used throughout instead, with the table file answering "last inserted rowid" and "rows changed" itself. Insert, modify and delete must behave exactly as now, including raising DBIERR_RECDELETED when a row is gone.

Today the cursor prepares statements through the table file and wraps them in sqlitekit::StatementUse. The fetch callbacks take sqlitekit::Statement. After an INSERT, Insert reads sqlite3_last_insert_rowid on view_.table->Handle(). After an UPDATE or DELETE, Modify and Delete read sqlite3_changes on the same handle to decide whether the row still existed. So the cursor needs both the SQLite header and the raw connection. The table file's Prepare hands out a concrete sqlitekit::Statement, which means nothing above it can use a statement that is not a SQLite one.

I'll make the table file return the engine-level Statement from Prepare. It will build a SqliteStatement internally and keep it in its cache as a unique_ptr<Statement>. I'll also give it two small accessors, LastInsertRowid() and Changes(), that wrap the SQLite calls. I could leave Handle() in use at the call sites, but then the cursor would still depend on SQLite directly. Putting the accessors on the table file keeps that knowledge in one place. These are still per-connection values, so they must be read inside the Write body, right after Step(), before any other statement runs on the connection. The call sites already read them there and I'll keep them there. The cached statement used to be prepared with SQLITE_PREPARE_PERSISTENT; whether SqliteStatement keeps that flag still needs a look.

Every use of sqlitekit::StatementUse and sqlitekit::Statement needs the same swap. That covers the cursor's fetch paths, count queries, CurrentStamp, the index helpers CountUpTo and FirstKey, and the statement-cache test. The test should still confirm the bounded cache and that a recent statement is prepared only once. Tests for Insert should also pin that a record reloads by the returned rowid, and that modifying or deleting an already-deleted row raises DBIERR_RECDELETED.